Some native calls exposed to Python take a JSON-text argument. If that text cannot be read, there is currently no defined way to report the failure back to Python. The call should raise a plain RuntimeError whose message is just the reader's message, so callers get a clear error rather than a confusing one.

The binding header has a `to_python` overload for `Result<T>`. It sends failures through `raise_core_error` and, on success, converts the held value. Functions that parse a JSON-text argument probably return `json::InputResult<T>` from `base/json_input.hpp`, and there is no overload for that type. So either these functions cannot be registered, or their read failures would be pushed into the core-error path, which is meant for a different kind of error.

I'll include `base/json_input.hpp` and add a parallel overload for `json::InputResult<T>&&`. On failure it calls `PyErr_SetString(PyExc_RuntimeError, ...)` with `result.error().message` and returns nullptr. On success it forwards `std::move(*result)` to the existing conversion, so nested `Result` values still convert through their own path. I'm choosing RuntimeError with the bare message over reusing `raise_core_error` because a malformed argument is a caller-input problem, not a core error.

The new slide entry points, such as `delete_slides_json` with its list arguments, probably depend on this. A test should pass unreadable JSON text and assert that a RuntimeError is raised carrying exactly the reader's message. It should also check that valid input still returns normally.